On Windows, the backup file paths this code reports come out with forward slashes. They show that way to the user, in the history and in the update journal, so they don't look like the paths the system shows. Every backup path it hands back should use the system's own separators.

saveTablesBackup builds backup.path from QDir::filePath, either the claimed name or the plain backup name. When create_directories fails, it builds it from the plain name alone. newestBackupWithTables returns it->second as it stands. In each case the string goes out through toStdString with Qt's internal forward slashes. The comment I'm adding says where these paths end up: in front of the user, in the history and in the journal. So on Windows they should read the way the system writes paths. The journal's own imageFile gets the same treatment in its file.

I'll convert only at the point where the string is stored or returned. Inside the function I keep the Qt-form path, because QFile::exists and the writing further on still take it. If I converted earlier, the file checks would be working on a different form of the path for no gain. All three outgoing spots need the conversion, including the error path where the folder can't be made, or the forms would be mixed. On Linux toNativeSeparators changes nothing. A test should check, on Windows, that a returned backup path has no forward slashes. Other callers that compare these strings with Qt-form paths still need a look.